Printing glyph-index text through the driver is very slow with large fonts, CJK faces in particular. Every glyph in a string costs a full scan of the font's character-to-glyph table to find which character produced it, and the same string printed twice pays that cost twice. Glyph-index output should run at about the speed of ordinary text. Extracted text must still give the same characters: the lowest code that maps to a glyph, or the caller's character when no code does. Vertical faces must keep working.

Today, when `glyphIndexText` is set, DrvTextOut calls `extend`, picks `glyphIds` or `glyphIdsVertical`, and for each position runs `std::find` over that table to turn the glyph id back into a character. Once a table is extended it has 65536 entries, so each glyph costs a linear scan, and a long CJK run repeats that for every glyph. The result is the first index that matches, so the lowest code wins. If nothing matches, the caller's `text[i]` is used.

Since `extend` already runs once per cache entry, I'll build the inverse there. `codeOfGlyph` and `codeOfGlyphVertical` are 65536-entry vectors on `FontCacheEntry`. I fill them in ascending code order, keeping only the first code seen for each glyph, which gives the same lowest-code answer that `find` gives. A hash map would also work, but a flat array indexed by a 16-bit id is simpler and its size is fixed. Unmapped glyphs default to 0, so 0 cannot mean "none" by itself. The lookup therefore checks `map[code] == id` and falls back to `text[i]` if not. For any glyph that some code produces, this gives the same answer as before. The vertical table has to be inverted after `VerticalForms` rewrites it.

The same slowness probably appears elsewhere on this path. The format-4 cmap lookup walks segments one by one, vertical substitution checks for duplicates with a linear scan, and `FcInit` is called on every family lookup. Those belong with this work too. A test should use a vertical CJK face, print Latin and then CJK text, print the second string twice so the cached entry is reused, and check that pdftotext still recovers the CJK characters.